The settings screen's "Share" row has no screenshot coverage. The screenshot suite captures the settings list with every row kind, but nothing checks what happens when someone taps the share row on a phone-sized window. The tap should present the system share sheet over the settings screen. The sheet should list "copy to pasteboard" as its first activity and, because the shared link is a URL, should also offer "open in browser". A captured image of that state should be saved next to the other settings screenshots, so regressions in both the presentation and the offered activities get caught.

The screenshot tests build a `SettingsViewController` inside a `UINavigationController` in a window, advance a `ManualRunLoop`, lay out, and save a snapshot. They also install a `RecordingURLOpener` and uninstall it at the end. The existing every-row-kind test stops at the static list. It never interacts with a row, so the path from tapping "share" to presenting a `UIActivityViewController` has no check. I also notice that test's tail resets the image downloader and then uninstalls the opener before it returns. I want the same cleanup in the new test so the opener does not leak into the next test.

I'll add a second test that sets up a small settings model with a share section (share and review items for one app id) and an about section with "our apps". It uses a 390×844 window and the close button shown. Instead of calling the selection delegate directly, I'll send a real mouse click through `QTest::mouseClick` on the window's widget. To find the click point I take `rectForRow({0,0})`, convert it to window coordinates with `convertRect(..., nullptr)`, and click 60 points in from the left at the row's vertical midpoint. This exercises hit-testing and the table's tap handling, which a direct delegate call would skip. That means including `QTest` and the `ViewWidget` detail header for `widget()`, plus the activity controller header.

After the click, events have to be pumped and the run loop advanced, because presentation is probably deferred. Then I relayout and read `presentedViewController()` from the screen, cast to `UIActivityViewController`. If the cast fails, an assert stops the test, so it never dereferences a null sheet.

The assertions pin the behaviour. I collect the `rawValue` of each entry in `availableActivityTypes()` and expect the first to be "copyToPasteboard". I also expect "openInBrowser" to appear somewhere, with a message noting that the link is a URL. That check catches any regression where the shared item stops being treated as a URL. If `availableActivityTypes()` can come back empty, `front()` would misbehave, so this relies on copy always being offered. Finally I snapshot the window, assert the snapshot exists, and save it as "settings-share-sheet.png".